The open dialog's first entry, "All supportet files", only lists AVI, MPG, MPEG and ASF. It is the entry the dialog starts on, so MP4, MKV, MOV, WebM, transport streams and the other containers the media layer can open stay hidden until the user switches to a separate "Video files" entry. The first entry should keep its wording and list every supported container, and the duplicate video entry should go, leaving just that entry and "All files (*)". People should see their clips straight away.

Today kFilter has three entries. The first is "All supportet files" with four patterns. The second is "Video files", the full list of containers the demuxers open, with raw elementary streams left out. The third is "All files (*)". The dialog opens on the first entry, so the narrowest filter is the default, which is backwards. I'm folding the long pattern list into the first entry and keeping its label as it is. Renaming it would change what users see, and the test pins the label text. Dropping "Video files" then leaves nothing redundant, and the catch-all moves to second place. The comment over kFilter needs rewording to describe two entries.

The test in the open-dialog fixture changes to match. The shown list becomes the two labels, the selected index stays 0, and there are two filters. The check that compared filters[0] against toolkit::NameFiltersAnyCase on the old four-pattern string no longer fits. Instead the loop of sample names runs against filters[0]. I'm keeping the mixed-case names like b.MPG and r.Ogg so case-insensitive matching stays covered, and I'm moving h.asf next to the original four only so the list follows the new order. notes.txt must fail filters[0] and match filters[1].

The sample list doesn't hit every pattern, for example M2T, 3G2, DV and NUT have no sample. That's the same coverage the old test gave the video entry, so I'm not widening it here. It's probably worth a look at whether any other test or document refers to the "Video files" entry.